A pocket cut there and back on shape gen-260368, entered at the corner with tool 12, stops with error 2069 and leaves the way back uncut. At that corner an R9.7 bump meets a 0.33 piece of an R12.3 bump, and an R3.5 round after the piece is consumed under the Ø12 tool. On the way back the tool goes into the R9.7 bump's wall. The way back should complete without touching any drawn wall and should end where the cut began. The shape belongs among the kept regression jobs so that it stays fixed.

Right now the way back of this cut fails in two places, as the guard reports them. The first is the go-round beside the consumed round. It swings round the far end of the 0.33 piece, from the foot onto the piece's path, and arrives where the R9.7 bump's wall stands nearer than the tool radius. The second is the closing. The closing cut runs on past the foot toward the piece's drawn start, which takes it into the same wall. In both places the guard stops the run with 2069.

The cause is geometric. The path of the R9.7 bump crosses the piece's path before the piece begins. Beyond that crossing no part of the piece's wall can be reached, so every move that heads for the piece's start or goes round its far end is pointless and runs into a wall.

These fixes mostly live in other files. A round that would come into a wall should be turned down by goRound, so the code falls back to another way instead of committing to it. The closing cut of a return pass should end at the foot when the foot lies before the first element's start and the path from the foot on to the place square to that start would come into a wall. I could clamp the closing point every time along is negative, but that would shorten closings on shapes where the wall past the foot can be reached. So the clamp applies only when the intrusion test actually says the path hits a wall. That test also has to check that the foot really sits on the offset path, for both arcs and lines, and it must return false otherwise so it cannot misfire. GoRoundDrawnJoint probably also needs to handle the case where the tool cannot stand square to the next element's start, so that going round the near end alone is allowed there. I still need to check how that interacts with the gen-001888 case, where going round one side alone left the other wall uncut.

The test comes here: add gen-260368 to KeptJobs with its drawn contour, not reversed, corner entry, tool 12, option there-and-back, mustRefuse false, and the features arc-side, collinear-split, fillet, near-tangent and split-arc. The job must run without error 2069. The way back must close round the round's near end only and end at the foot, not past it at the piece's start. The existing kept jobs must keep passing, and the ones that use the go-round and closing paths matter most.